The Options dialog doesn't work yet. Its menu entry and its OK, Cancel and Help buttons all land on "not yet implemented" stubs, so users can't open or use the dialog to change application options. The dialog should open from the menu and its buttons should behave properly.

Right now the stub table routes cbm_Options to NotYetMenu, and cb_OptionsOK, cb_OptionsCancel and cb_OptionsHelp to NotYetCtrl. That's why every path into the Options dialog ends at a placeholder. I'll follow the pattern the other windows already use. I'll give the dialog its own callback table, OptionsDialogCallbacks, declared in an OptionsDialog header. I'll register it in TessaviewCallbackTables next to the existing tables, placed before NotYetCallbacks. I won't just swap in real handlers inside the stub table. Keeping the dialog's behaviour in its own module matches how OglWindow, GridDialog and the others are organised.

Once the real handlers exist, these four names come out of the stub table. Otherwise the same callback name would be registered twice, and which one wins would depend on the lookup order. I still need to check how the lookup handles duplicates. Tests should check three things. Each of the four names resolves to the new handlers and not a NotYet stub. No name appears in more than one table. OK applies the options, and Cancel discards them.